The font-removal code works out the Fonts folder on its own. It asks the shell for the Fonts special folder by a hard-coded CSIDL value and, failing that, falls back to the Windows folder's Fonts subfolder. The rest of the uninstaller resolves folders through its "#Fonts#"-style folder tokens, so the two can disagree. The check for whether a font file sits directly in the Fonts folder should use the same resolution as the token, so both agree on one definition.

Right now IsInFontsFolder calls LookUpSpecialFolder with a local kCsidlFonts constant (0x14). If that fails, it builds the path from GetWindowsFolder plus "Fonts", and returns false if either step fails. It then canonicalizes that folder and compares it with the directory part of the font file. That duplicates logic the folder-token code probably already has for "#Fonts#", which, as I understand it, also means the shell's Fonts folder and otherwise the Windows folder's Fonts. Keeping two copies risks drift, so I'll seed the buffer with the literal token "#Fonts#" and let ResolveFolderToken expand it against run.paths. I also swap the include from special_folders.h to folder_tokens.h and drop kCsidlFonts. I still need to check that nothing else in this file uses LookUpSpecialFolder or GetWindowsFolder before removing them.

I'm not using ResolveFolderToken's result. If the token stays unresolved, the buffer still holds "#Fonts#", and I'm counting on CanonicalizeFolderPath rejecting that text. The check then returns false, matching the old early return. That assumption needs confirming and noting in the comment. Tests should pin three cases. A font directly in the shell Fonts folder is recognized. A font in a subfolder or elsewhere is not. When the shell lookup fails, the Windows\Fonts fallback still matches.